The status screen code and its tests have drifted from the project's formatting style. Long conditionals and calls break lines in different ways, and some include lists are out of order, for example Theme.h before Platform.h and QJsonArray before QDir. Test data rows are wrapped unevenly too. The gauge table type in the status screen is also named as if it were a layout spec, when each entry really lists which stats fields a gauge reads. Please bring these files in line with the formatter's output and give that type a clearer name, with no change in behaviour.

In the status screen, each row in the anonymous-namespace `GaugeSpec` table (`kGauges`) holds five things. It has a label, plus the stats keys for the percent, the history series, and the optional used/total detail. The constructor builds one `GaugeRow` per entry. `redraw()` walks the table alongside `m_gauges` and pulls `pct`, `history` and `detailLine` from `state.stats` using those keys. A `nullptr` series gives an empty list, and a `nullptr` used gives `std::nullopt`. "Spec" suggests the entry describes how the gauge looks, but apart from the label it only names the data the gauge is fed from. I'll rename the type to `GaugeSource` and the loop variables from `spec` to `source`. The name is private to this file, so nothing outside it needs to follow.

The rest is formatting. The ternary that builds `detail` breaks after the `=` now. I'll reflow it so the condition sits on the first line and the two branches align under it, which is what the formatter probably wants. The `snack::show` call in `sendTestNotification` starts its ternary on the same line as `this`. I'll move the arguments to their own lines. I could add a clang-format off region or tweak the style config so the old layout survives. But the goal is that running the formatter leaves these files untouched, so taking its output as-is is simpler than fighting it.

The same pass reaches the test files. In the status screen test, the includes get sorted. `Platform.h` moves before `Theme.h`, `services/NotificationService.h` moves after `ManualClock.h`, and `QDir` moves before `QJsonArray`. The range-for over the five `statusapi` paths is rewrapped, and so are the raw-string stats bodies with their `.arg(...)` calls and the long `QCOMPARE` of chip texts. The poller and texts tests have `QTest::newRow` chains and long boolean expressions that need the same reflow. I'll check that no raw string literal changes: only the code around it moves. The JSON inside those `R"(...)"` strings must stay byte for byte, or the tests would feed different input.

No behaviour changes, so I won't add any test. The existing suites are the check. They should pass unchanged, with the same gauge values, series, detail lines and chip texts as before. A format check over these files should then come back clean.